Several benchmark programs each carry their own copy of the code that installs extra simulated applications, and their own try/catch in main that prints a setup error and exits 1. One copy even ignores a failed catalogue write. Each benchmark should do this the same way, so a failure is reported rather than silently skipped and fixes are made only once.

In this benchmark, prepare builds a SimMac on root, takes its catalogue and appends `extra` entries named "/Applications/Application N.app" with bundle ids "com.example.appN". It throws if setCatalogue fails. main wraps the two measure calls in a try/catch that prints error.what() to stderr and returns 1. The memory benchmark has the same loop as its own addApplications. The window benchmark's installApplications drops the setCatalogue result, so it can run against a catalogue it never wrote. The other main functions repeat the same catch block.

I am moving the loop into the shared bench helpers as addApplications(root, count), keeping the throwing behaviour. I am adding runReportingErrors, which takes a std::function<int()>, so callers can pass runBenchmark directly, or a lambda as here. This file then calls bench::addApplications and returns runReportingErrors with a lambda. Exit codes and messages stay as they are. With extra set to 0 the loop adds nothing, but the catalogue is still written again, as it is now. A check should confirm that a failed catalogue write makes each benchmark print the error and exit 1.